When a compressed file is still being decoded, playback streams it from disk through the cache so it can be heard right away. Today nothing happens once that decode finishes: the streaming reader keeps the file open and the cache keeps its frames, so we hold a file descriptor and memory for audio that is now available fully decoded. What is wanted is that, once the decode is ready, the cache lets go of all its frames and closes the file. Anyone who asks for that path afterwards should get a fresh cache rather than this released one.

Right now `streamCacheFor` takes the path and the `SF_INFO` and returns a cache that a background reader fills by reading the file. The audio callback, `macosx_audio_out_callback`, reads voices' frames out of `play.cache` and counts anything absent as missed. For a compressed file we also have a `DecodedSound` whose decode runs separately and flips `ready` when done. As far as I can tell, the cache knows nothing of that decode, so the reader keeps its descriptor and cached frames for as long as the cache is alive, even after the decoded copy exists.

The fix is to let the cache learn about the decode: `streamCacheFor` gets a third argument, a pointer to the `DecodedSound` it is standing in for, or `nullptr` for an ordinary stream. The reader thread then watches `ready`. When it turns true, the reader drops every cached frame, closes the file, and the cache is removed from the lookup so the next `streamCacheFor` for the same path builds a new one. I prefer the reader doing this itself over having the decode code reach into the cache, because the reader already owns the file handle and the frame memory, and it avoids locking the audio thread. The existing calls to `streamCacheFor` need updating to pass the new argument, and that still needs a look.

The edge case worth care is the cache pointer still held by `play.cache` after release: a callback reading through it must not crash or play stale audio. It should output silence and count every frame as missed, just as it does for frames that have not been read in yet. The cache object therefore cannot be freed out from under the player.

The test uses a WAV with a `DecodedSound` whose `ready` it sets itself. It places a voice, waits with `streamCacheSettle`, checks the file is open, and checks a played block matches the expected frame values. Then it sets `ready`, polls `descriptorsOn` until it reaches zero within a deadline, and checks three things. The same block now comes out all zeros. `streamCacheMissedFrames` grows by exactly `kBlockFrames`. A new `streamCacheFor` with `nullptr` returns a different cache.